Some legacy-encoded responses read back wrong. The legacy decoders put a SUB character where a byte is invalid, so a real SUB byte in the response cannot be told from an invalid one, and the text around it can come out wrong. Separately, an ISO-2022-JP line can read differently depending on the range it is read in, for example alone versus as part of a larger block. A real SUB should read as itself, and each line should read the same in every range, so views of one response agree.

Today `ResponseText::decode`, for the legacy encodings, runs a `StreamDecoder` over the whole range. That decoder emits SUB for an invalid byte, so a SUB in its output means an invalid byte only where the input has none. The rest of `decode` probably relies on that meaning, which still needs a look. My fix is to find the first real 0x1A in the range before decoding. I decode the part before it on its own with finish set, append a literal U+001A, and decode the rest with the caller's finish flag. Recursing on the tail handles several SUBs. A SUB at the start gives an empty head, and a SUB as the last byte gives no tail. I keep this ahead of the `StreamDecoder` path, not inside it, so the decoder never sees a real SUB. Whether the tail's start state comes out right for ISO-2022-JP depends on the range-start seeding, which I should check.

`text()` decodes the whole range first. For Utf8 and Latin1 it returns at once. For other kinds it keeps the result when the CR and LF counts match the bytes, and otherwise decodes line by line with each line end kept apart. ISO-2022-JP carries shift state, so a line read inside a larger range inherits state from earlier lines. I make ISO-2022-JP always take the per-line path, because its state at a line start is set for each line, rather than adding a second check.

Tests should pin down three things. A real SUB byte in a legacy encoding reads back as U+001A, including at a range's first and last byte. An invalid byte beside it still reads as replaced. An ISO-2022-JP line reads identically alone and within a wider range.